Each query record and API call is fingerprinted and then looked up in the class table by that fingerprint text. Repeated texts pay for this every time, which is slow on large traces. Callers need a stable number for a class, kept once and reused later to reach the same class without hashing or fingerprinting the text again. A caller that already holds the text's hash should be able to pass it in instead of having it computed a second time.

Today the ways into the table by name are add(name, member, keepExamples) and classOf(name). It asks names_ for a number and, when the name is new, appends a Class to a std::deque, relying on the deque to keep elements in place. The class number never reaches the caller. onQueryRecord has to run QueryFingerprint on every record and look the fingerprint up again, because there is no number to store alongside a recent query text. I want to split the lookup in two. numberOf(name, hash) returns the number and takes a precomputed hash, with a one-argument overload that calls HashText. at(number) returns the class for a number. classOf stays as a thin wrapper so existing callers keep working.

For storage I am moving from the deque to a vector of unique_ptr<Class>. Pointers to classes still stay valid as the table grows, which matters because each Class keeps a raw group pointer into another table. Indexing is also plain. Because of this, addDurationsToGroups and moveInto need to dereference through the pointer, and the include of <deque> becomes <memory>. names_.numberOf also has to accept the hash; that still needs a look. A test should check three things: a repeated name gets the same number, at(number) returns the same object as classOf, and pointers taken early still hold after many insertions.